When every codec is set to copy, a conversion today does not give a faithful copy of the file. The output gets its streams kind by kind, picked the same way as for an encode, instead of carrying every picture, sound and subtitle stream of the input in the input's own order. Users who want to remux without re-encoding, for example through "MP4 - Copy Streams" or "MKV - Copy Streams", expect all tracks to survive in order. If the container cannot hold a picture or sound stream, they need a clear error that says so.

At present OpenOutput walks its list of kinds (video, audio, subtitle). Each kind that is in use gets its own new stream, and MapStreams later gives each stream a source through pickSource. That is fine for an encode. For a copy of a whole file it loses streams: a second audio track or a second subtitle track is never asked for, and the order follows the kinds, not the input. A separate branch also adds a copied cover for audio outputs.

I will detect the whole-file copy in OpenOutput. It applies when video, audio and subtitles are all stream-copied, no stream maps are given, there is exactly one input, this is not a join, and no kind is disabled. In that case I let TStreamCopy::NewCopiedStreams build one output stream per picture, sound and subtitle stream of the input and record CopyOf on each. The per-kind loop and the cover branch are skipped so nothing is created twice; the cover, if kept, comes through as an ordinary copied stream. If NewCopiedStreams fails, OpenError is already worded, so the output is unregistered the same way as a failed kind. In MapStreams a stream with CopyOf >= 0 takes its source from findStream(0, ost.CopyOf) instead of pickSource. That keeps the one-to-one pairing even when there are several streams of one kind. I chose a separate path over widening pickSource, because pickSource chooses a best stream per kind and has no notion of an index.

Tests should cover several things. An input with two audio tracks and subtitles copied to MKV should keep every stream in its input order. MP4 with an unsupported subtitle codec should drop only that stream. An audio codec the container cannot carry should fail with the error message. Joins and mapped jobs should still follow the old path.